When an Italian text names a firm's board before the firm, the recognised organisation still carries the board: "Consiglio di Amministrazione di Dalla Valle Gioielli S.p.A." should yield only "Dalla Valle Gioielli S.p.A.", and likewise for "Collegio Sindacale di …". The governing body is not part of the firm's name.

`without_leading_words` decides where a firm's name starts before its legal form. Its loop walks over company words and looks at office or branch heads (`kOfficeHead | kBranchHead`). A board phrase such as "Consiglio di Amministrazione di" probably never reaches the cut, so it stays in the name. Adding "consiglio" to the office heads would not fit. The board phrase has its own lowercase "di" in the middle, and the firm can open with a capitalised particle like "Dalla", which may not count as a company word. So I handle boards first, keyed on a leading "consiglio", "collegio", "assemblea" or "comitato". I look for a lowercase spaced "di" or "della" within the next few tokens, before the form. It must be followed by a company word or a capitalised particle. I require k > first + 1 so the inner "di" of "Consiglio di Amministrazione" is skipped and the cut falls after the second one. The name then starts at k + 1.

This also needs "s.c. a r.l." to be a company form, and `titled_name_end` has to let a capitalised particle pass its stop-word check, for "Dr. Lo Russo". A test should check that both boards stay out of the names, that "Acque Veronesi S.c. a r.l." is whole, and that the dental studio keeps "Dr. Lo Russo & Dr.ssa Conti".